Several search sources and their tests no longer match the project's formatting settings. Case labels sit flush with their switch instead of one level in. Access specifiers such as "protected:" are not indented. Some lines run past the column limit, while others break earlier than the formatter would. Running the formatter over these files now produces a large unrelated diff, so reviews of real changes get buried in whitespace noise, and any format check fails. Please bring these files into line with the formatter's output without changing behaviour.

In the variation search file the code works, but its layout is not what the formatter produces. The switch over State in ForceMatch has its Shrinking, Growing and Final case labels at the same column as the switch keyword. The formatter's settings want each case label indented one level inside the switch, with the case bodies one level further in. The same pattern shows up in the position search file (KindOfLetter and the relation lambda in HoldsOn), in the header matcher file (ComparisonHolds and MovePasses), and in a test fixture where "protected:" sits at column zero instead of two spaces in.

The other departures are line wrapping. Some lines in the variation search file run over the column limit. One is the full_moves declaration in PassText. Another is the ternary that picks between ForceMatch and a single keeping_pass in SearchVariation. The FastFileReader::Open call in SearchVariation is over the limit too, and the formatter breaks it at a different point. Other lines are broken earlier or differently than the formatter would break them. These include the condition in ComparableMove that strips trailing '+', '#', '!' and '?', the MakeMoveFromSquares call with its casts of the from and to squares in BuildSearchLine, and the found.Add call whose NormalResultClass(ResultFromTag(...)) nesting is split awkwardly. None of this is wrong. It just differs from what the tool emits, so every later edit to these files drags in reflow noise.

I will simply run the formatter with the project's existing configuration over the affected files and accept its output, rather than hand-edit. Hand-fixing the indentation, or loosening the configuration to match the current layout, would either drift again or change the rules for the whole codebase. The files are clearly meant to follow the configured style. Other files in the tree probably already do, so the configuration is the reference and the code should move to it.

The main risk in a whitespace-only change is changing meaning by accident, so I need to check that token order is untouched. The ForceMatch state machine is the delicate spot. Its comment about the length stepped back to being the one shown has to stay attached to the step == 1 branch. The back_one and matched calls, the break statements, and the state transitions must keep their order in every case. The ternary in SearchVariation must keep its nesting: force_match picks ForceMatch, otherwise full_length when the pass finds games and 0 when it does not. The brace-initialised push_back calls in PositionTests::ParseEntry must keep their field order.

The test files change too. The "left the long line" row in the ECO code table collapses onto one line, the conditional push_back of SearchBlack codes splits after its if, and an EXPECT_EQ on ui_.reports gets rewrapped. These only reformat test source, so the expectations themselves must not change.

No new test is needed, since no behaviour changes. The existing search suites, covering variation matching with and without force_match, position tests, header matching and the ECO difference search, should all still pass unchanged. That is the evidence that only layout moved. I will also rerun the formatter once more to confirm it reports nothing left to change, so the format check stays clean from here on.